The scheduled run loop spends every step storing the tick counter to machine state and comparing it with the next event's tick. We want the hot loop cheaper per step. Anything reading tickClock in the middle of a run must still see the correct tick.

Today RunScheduled keeps the clock in a register. Each step it stores `m.tickClock = ++clock` and compares the new value with `m.eventClock`. I want the loop to count a single `m.untilEvent` down to zero instead, and to write tickClock only when an event fires. The catch is that tickClock then goes stale during the run. Code inside an op body, or the receiver path, may call SyncPeripherals or ReschedulePeripherals and read it. So both helpers first settle the clock, recomputing it as eventClock minus untilEvent whenever untilEvent is nonzero. ReschedulePeripherals also has to rewrite untilEvent after it moves eventClock, or the countdown would aim at the old event.

The convention is that zero means no countdown is active, so the settle does nothing outside the loop. That is why the loop clears untilEvent before the handover, reloads it afterward, and clears it on exit. Other readers of tickClock that do not go through these helpers probably still need a look. A test should pin down that tickClock and the returned step count match the old loop, including when a peripheral reschedules mid-run and across a receiver handover.